Timers can have their interval changed while the program runs, but nothing should need that: a timer's interval should be fixed when it is created. The runtime path, its change notification and its documentation should go. The timing test should also cover a handler that overruns by only one interval.

Today Timer::setInterval returns early if the value is unchanged. Otherwise it stores the new value, reports Property::Interval through changed(), and restarts the count. Timer::interval() exposes the value. The widget mirroring switch accepts Interval only to break out, so the property exists only for this setter. I am dropping the setter, the getter, the enum value and its empty case together, rather than keeping a getter or leaving the enum entry unused. The header comment then loses the clause about changing the interval. Enabling a stopped timer is still the one thing that restarts the count, through enabledChanged(). I still need to check that nothing else calls interval() or setInterval, or matches on Property::Interval.

In the test, the blocking handler spends a whole second. That tests a late tick, but not the tighter case. Spending 200ms instead means the handler runs past the tick due at 680 and ends one interval late. The test should pin down three things. The overdue tick waits for the handler to finish and arrives exactly once. The following tick comes a full interval after it. A click never runs inside the handler.